The OSC test clients built on python3-liblo misread what they receive: a blob is cut at its first zero byte, and meter blobs carry zeros. These clients are what every UDP test checks against, so they need to report every argument whole and exactly.

Right now each liblo client registers a catch-all handler through add_method, plus bundle handlers. It emits what liblo decoded for it. python3-liblo hands over blobs truncated at the first zero byte, so any meter blob comes back short, and the tests that compare against it cannot be trusted. My fix keeps liblo for sending, but the script reads each client's socket through a second handle and decodes the datagram itself. That covers messages and nested bundles, with padding to 4-byte words, fixed-width types via struct, strings, blobs with an explicit length, MIDI, and the no-data types. I could patch around liblo's blob handling, but decoding the raw bytes is simpler and removes the doubt altogether.

In this file I add a test that checks the clients against each other. Client 0 sends "/peer/check" with int, 64-bit int, float, a string containing a space, and a blob "00ff0000" that has zeros on both sides. It also sends "/peer/empty" with no arguments, which checks the case where the type tag string holds nothing after its comma. Client 1 has to read back both lines verbatim, and both sources have to be client 0's port.